The sources mix two layouts. Some single-statement `if` bodies sit on the same line as their condition and some sit on the next line, and some short calls are wrapped while others are not. This makes the code harder to scan and produces formatting noise in reviews. The INI reader, like the rest of the project, should follow one consistent layout, with no change in behaviour.

In the INI reader, `LeerINI`, `LeerServidor` and `BuscarEntrada` each have one-line guards: the `continue` on an empty line, the assignment to `servidor_` when an entry is found, and the early `return entry`. Meanwhile the `AppError` throw for an empty table is broken across two lines even though it fits on one line within the width the project uses elsewhere. I am putting the body of each guarded statement on its own indented line and joining the throw onto a single line. The message text ". Error # 9\rSubíndice fuera del intervalo" and the error number 9 stay exactly as they are.

This is purely mechanical. The conditions, `found > 0`, the loop bounds `1..count()`, the `-1` sentinel and the empty-table check are all left untouched. I am adding no braces, so the resulting style matches what I am applying to the string helpers, the desktop test double, the server validation and the package loader in the same pass. There is nothing new to test. The existing tests for reading the INI, looking up the server key and the error-9 path on an empty table should pass unchanged. A formatter check, if the project runs one, would confirm the layout.